The address-scan fuzz target only sees code as long as the fuzzer's raw input, which is usually short. Scanning bugs that show up only on long pages, such as buffer growth or many repeated matches, are hard to reach. The target should also check much longer code against the reference, while staying cheap to fuzz.

Today the target picks a code page, a host filter and an image host from the FuzzedDataProvider, then takes the remaining bytes as `code`. It compares `ScanAddresses` with `ReferenceScan` and checks the entries against the source list. Because `code` is just the leftover bytes, its length is capped by the input size. I could raise libFuzzer's max length, but that makes every input costly and mostly adds random noise. The other targets are getting the same treatment. One of them used to switch between a 16 and a 5000 byte cap on a bool, which is a cruder form of the same idea. So I want a shared helper, `Stretch`, built from the provider and applied to the text. It probably repeats or expands a short seed into a long text, so that fuzzer-found structure is kept at scale.

Order matters here. `Stretch` consumes its parameters from `data`, so it has to be built before the remaining bytes are taken. The host filter and image host are still read first, which keeps existing corpus seeds roughly meaningful. The comparison with the slow reference still runs on the stretched `code`. The stretch size therefore needs a bound that the helper presumably enforces, and that bound still needs a look. Empty leftover input should simply stay empty after stretching.